Several functions in the Boolean-expression bindings build Python objects (lists, sets, strings, ints) through default nanobind constructors and append calls that may not check whether the underlying allocation succeeded. Under memory pressure a failed allocation can then leave a null object behind, and what follows is undefined instead of a clean Python error. This affects the variable name lookup, the MaxSAT weights list, the constant case of clause texts, and `get_args` and `support` on constants. These paths should raise an ordinary Python exception, such as MemoryError, when an object cannot be made, consistent with the other binding modules.

In this file, `maxsat_literals` declares `nb::list weights` and calls `weights.append(...)` with a raw `std::int64_t`. The constant branch of `clause_texts` builds two `nb::list`s and an `nb::str`. `get_args` returns a bare `nb::list()` for constants, and `support` fills an `nb::set` with `out.add`. I am not sure all of these default constructors and implicit conversions check the result of the C API call before it is used. A comment elsewhere in the project already notes that nanobind builds the `*args` tuple without checking the allocation, so I should not rely on the others either. If `PyList_New` or `PyLong_FromLongLong` returns null, the next call works on a null pointer instead of raising.

The other binding files are moving to one set of helpers in `bindings/py_objects.hpp`: `new_list`, `new_set`, `new_dict`, `append`, `add`, `set_item`, `integer`, `text` and `utf8_of`. Presumably each one checks its C API result and raises `nb::python_error` on failure. I will include that header here and use the same helpers. I could wrap each call in checks locally, but that repeats the pattern in every module and leaves the files inconsistent. Sharing the helpers keeps the error handling in one place.

`variable_ids` needs care. Today it calls `PyUnicode_AsUTF8AndSize` itself. When that returns null, it rethrows any pending Python error and otherwise raises the "a variable name must be a str" type error. The other files clear the pending error by hand after the same call. Once `utf8_of` is used everywhere, that per-site handling should go, and the helper should decide what happens to a pending error. I still need to check what `utf8_of` actually does for a str that cannot be encoded, such as one with a lone surrogate. If it clears the error and returns null, this site raises the type error and names `str` as the offending type, which is misleading. I need to settle that behaviour for this call site before relying on it. The non-str case is unchanged and still reaches the type error.

Returning `nb::list`/`nb::set` from the lambdas means the helpers must return those types, or something that converts to them. Then the two branches of `get_args`, the constant case and `wrapped(...)`, still agree on one return type. The helpers are declared `const` at the use sites because they are only filled, not rebound. The `wrap` results passed to `add` should already carry their own reference, and that is worth a look.

Tests should check that normal results are unchanged. `get_args` on a constant should give an empty list, and `support` on a constant an empty set. The constant `clause_texts` should be `[["'1'"]]` or `[["'0'"]]`, and the MaxSAT weights should be absolute values as Python ints. A non-str variable name should still raise TypeError with the same message. If the test suite can inject allocation failures, a failed allocation should give MemoryError rather than a crash. A test should also fix the exception that a non-encodable str name raises.